Setting several keys of one config section today takes one write per key. If the process is killed or a write fails partway, the file holds a mix of new and old values. I need a way to set several keys of a section so that either every change lands or none does.

Right now ConfigFile offers Write and WriteBool, and each call sets one key in one section. The file comment says the file is private to its owner: it is created 0600, and an existing file never gains permission bits. Judging by that and by the wording I want to use, each Write probably replaces the whole file. Callers that need several related keys to agree, such as the values that go with a login cookie, have to call Write repeatedly. A kill between those calls leaves the keys out of step. I can't fix that in the caller. It needs one replacement of the file that carries every key.

I'm adding WriteKeys, which takes a section and a std::span of KeyValue pairs. The span lets callers pass an array or vector without copying, and the string_views match the signature of Write. Each key and value should follow the same rules as Write: no line breaks, no zero bytes, and no key starting with ";" or "[". The implementation should check every pair before it touches the file, so one invalid pair writes nothing. Duplicate keys in one call need a defined outcome; the last one probably wins. I'll also need to decide what an empty span does. Write could then call WriteKeys with a single pair. Tests should pin down four things: all keys land together, an invalid pair leaves the file unchanged, permissions on an existing file are kept, and other sections survive.